The terminal-restoration test only covers SIGTERM. It should also cover SIGHUP, which is what a closed terminal window or dropped session sends. The demo should also exercise the tool's real termination handling instead of imitating it. Either signal should end the prompt with exit code 128 plus the signal number and leave the terminal back in cooked mode.

Right now the "exit-on-sigterm" scenario in the demo builds its own copy of the termination thread. It blocks only SIGTERM, calls sigwait, and then std::exit(128 + sig). The PromptTerminal test sends SIGTERM and checks for exit code 128 + SIGTERM and a restored terminal. Because of this, the test proves nothing about the tool's real handler, and SIGHUP is never tried. I'll have the demo call install_termination_handler(std::cerr) from termination.hpp. That probably needs the handler to take an output stream and to wait on SIGHUP as well as SIGTERM; I still have to check its signature and signal set.

In the test, I'll turn the single SIGTERM block into a loop over SIGTERM and SIGHUP. Each run gets a fresh PtySession. It waits for "◆  Name your agent", checks the prompt is in raw mode, sends the signal, and expects exit code 128 + signal_number followed by expect_terminal_restored. The scenario keeps its name so the rest of the test needs no edits.